When a bindings menu is waiting for a new key and the user presses the console's key (the grave key), the console opens. The key should instead be taken as the new binding, and the console should stay shut both in that frame and afterwards.

At present RConsole::Update toggles the console whenever the OpenConsole action was just pressed and no typed key has already claimed it (m_keyTaken). A bindings menu that captures the next key cannot stop this, so pressing grave for Jump both binds it and pops the console open. My fix is to give Update a flag, mayOpen, passed in by the caller. A press then toggles only if the console is already open or mayOpen is true. Closing still always works, so a stuck-open console is never possible. I prefer a caller-supplied flag to having the console ask the menu stack itself, because the console should not need to know about menus. The game decides, probably from whether the top menu is capturing a key.

The existing console tests call Update directly and need true passed in to keep their behaviour. I also need a menu test. It pushes an RBindingMenu for Gameplay Jump, taps grave, and checks that the console stays shut in that frame and after the menu returns to the title. It then checks that Jump's input list holds a keyboard entry for SDL_SCANCODE_GRAVE. The game-side caller that computes mayOpen still needs a look.